The start-up and close messages about an unguarded program folder say the wrong thing. They claim the folder "cannot be written" and that the project will not be saved at the close. In fact the program tries again to lock the folder whenever it would save, and it saves once it can. The folder may also simply be locked by another program. The messages should say the folder cannot be locked and that nothing is saved until it can be. The default and stale-lock reasons should be worded accurately. The "folder in use" box also needs reasons for an owner that cannot be found in this session's runtime folder, or that runs on another machine.

Today `kUnlockedFolderHeader` tells the user that the program folder cannot be written and that the project will not be saved at the close. `kUnsavedAtCloseHeader` says the run's changes "will not be saved" because the folder cannot be written. When no reason is given, the shared line builder falls back to the generic open-failure text from `kSaveProblemTexts`. None of this matches the behaviour any more. The close takes the lock and saves if the folder has become free. The test `unguardedCloseSaysWhatItLeavesUnsaved` is growing a case where, by the close, another program holds the folder's lock. In that case the folder is perfectly writable, and saying "cannot be written" would mislead.

I keep the shape "<header><folder>（<why>）" and change the wording around locking. The unlocked-folder header says the folder cannot be locked and that the project is not saved until it can be. The unsaved-at-close header says the changes are "not yet" saved because the folder cannot be locked. The default reason becomes a new `kFolderNotWritable`, used when no lock file can be made at all. That is the one situation where "not writable" is true, and it is clearer than borrowing an open-failure code. Since the lock handling is probably moving to a kernel-held lock, a stale lock no longer means "left by an earlier run". It means a file no one holds that still cannot be removed, so `kStaleLockKept` is reworded to say exactly that. `kFolderOwnedByAnother` stays as it is.

The folder-in-use box gets two more reasons. One covers an owner whose socket cannot be found in this session's runtime folder. The other covers an owner running on another machine, since a lock file on shared storage may name a different host. Whatever decides between these reasons still needs checking on the instance side.

The line builder in the texts source should be renamed to match its meaning and take its default from `kFolderNotWritable`. Tests should pin the exact close notice in each case: `kStaleLockKept` when the stale lock remains, and `kFolderOwnedByAnother` when another program holds the lock by the close. When the folder was freed, the test should check that nothing is asked and the lock is taken.